The process collector has several problems. Each process's CPU use is timed against one clock reading taken before the pass starts, so on a busy machine, where the pass is slow, processes read late show inflated use. Full process names have no length limit and could be cut in the middle of a UTF-8 character. A reply repeats a list every time the request names it. Tests also cannot supply their own process table in place of /proc. CPU figures should stay accurate under load, names should be bounded and valid, lists should appear once per reply, and the source should be replaceable in tests.

Today `fetchProcesses` takes `platform::Clock::now()` and `platform::Clock::monotonic()` once, before walking `pids_`. Every record then gets that same monotonic stamp through `updateProcess`. The CPU rate is probably computed as the tick difference divided by the difference between two such stamps. When reading the stat files is slow, the last process in the pass is read well after the stamp, while its previous reading was stamped the same way. The interval each process is measured over is then wrong by however long the pass ran before reaching it. The fix is to take a monotonic reading right after each `readStat` returns and pass that down as `readAt`. Each process is then measured between its own two readings. I keep the wall-clock `now` at one value per pass, because it only marks the update time. I also take the reading before switching on the result, so one clock call serves every branch. Only the ok path ends up using it.

Names come from `stat.comm`, or from `nameForPid` when the kernel cut the name at `kShortNameLength`. The source is getting a file-name-sized limit of 255 bytes, `kMaximumNameLength`, and its header leaves cutting on a character boundary to the caller. I add a small helper that returns the name unchanged when it fits. Otherwise it starts at the limit and backs up while the byte at that index is a UTF-8 continuation byte, whose top two bits are 10. That byte is the first one dropped, so if it is a continuation byte the character it belongs to started earlier and must go too. The loop stops at zero, so a degenerate name yields an empty string rather than reading out of bounds. I apply the helper after `xmlSafeText`, so the stored text is both XML-safe and bounded. It holds to the limit whatever the escaping did.

For tests, `ProcessSource` is getting virtual reads and a virtual destructor, and the collector is getting `setSourceForTesting`. So `source_` becomes an owning pointer, and every call here changes from `.` to `->`: `listProcesses`, `readStat`, `readDiskBytes`, `readMemory` and `fullName`, both in the pass and in `processList`. The constructor, wherever `source_` is initialized, still needs a look to make sure it allocates the default source. A null `source_` would crash on the first pass.

The wire side now sends each named list once, and within one reply once per sample level. Clearing `listsMade_` alone may no longer reset everything that bookkeeping needs, so `updateStats` calls `forgetMadeLists()` in place of the direct clear, matching `mutableProcesses`. The `SharedCollector` include moves from `collectors/system` to `collectors/framework`, following that header's new location.

`updateCPU` now also receives `stat.threads`. The item probably uses the thread count to judge or limit the CPU figure. Its side still needs to match the new signature, and I must check that nothing else calls the old one-argument form.

Tests should pin down several behaviours. A fake source whose `readStat` stalls should still give each process a rate over its own interval, not one skewed by the time spent on earlier pids. A full name longer than 255 bytes, with a multibyte character straddling byte 255, should come back shorter than the limit and still be valid UTF-8. A name exactly at the limit should stay unchanged. "cpu" repeated many times, or many items naming the same lists, should give each list once, and the next request should start fresh.